The Polish declension sources, starting with the adjective table in DeclineAdjectiveTable and the masculine, neuter and plural-only noun paths, do not match what the project's formatter produces. Several lines run past the column limit, and some long conditions and lookup calls are wrapped in ways the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to every diff and review. The files should be brought into formatter-conforming layout, with no change at all to the declension rules, the lookup tables or the forms they produce.

In DeclineAdjectiveTable, a few statements were written by hand on one line or wrapped loosely, and they go past the column limit. These include the EndsAny check that calls ApplyInPlace on "jedna=jeden,…", the Lookup/Apply pair that builds hard from "ów=ow,pewien=pewn,…", the line that sets f for t[24] with the fallback hard + "ą", and the neuter Lookup for "ów=owo,…". The sibling noun files have the same kind of drift. The fix is to apply the formatter's layout and nothing else. Single-statement if bodies move onto their own indented line. Long Lookup calls break after the opening parenthesis, or after the first argument, wherever the formatter puts it.

I am deliberately not rewording or splitting the rule strings by hand. In the noun files the formatter splits some string literals itself, such as "kwiecień=" / "kwietnia," and "ocy=" / "ok,…". Adjacent literals concatenate, so the resulting table text stays byte-for-byte the same. I only need to check that no comma or "=" gets lost at a split point. The `_cp` suffix applies to the whole concatenated literal, so splitting does not change its meaning. I will also leave the order of each hard/soft/f assignment alone, and keep the final fallbacks (hard = lemma, f = hard + "e") exactly where they are. That way the logic reads identically.

Since no behaviour changes, the useful check is the existing declension tests. They should pass unchanged across adjectives such as ten, wszystek, pewien and wesół, and across the masculine, neuter and plural-only noun paths. A second useful check is that running the formatter again afterwards produces no further edits. Comparing the compiled output, or at least the concatenated table strings, before and after would confirm that nothing semantic moved.